The template manager window has to reach into the catalog document window, its controller and its document, and into the layout mapper's header, just to read or apply the front catalog's master template and to learn the master-changed notification name. The library should work without knowing those document classes.

Today this header defines kTemplateMapperMasterChangedNotify, keeping its existing "Nofity" spelling, next to the page-changed notification. The template manager probably includes the mapper header only for that name. It also casts the main window to DurevedeDudiruVorudu and walks through the controller to RoduvudeDadevizi, both in mainDocumentTemplate and in applyTemplate. I am giving the library a small catalog-target interface that owns the notification name. I am not forward-declaring the document classes, because that would keep the coupling.

This header then includes the new one and drops its own definition of the constant. That keeps current users of the name compiling and avoids two definitions of it. The string text must stay exactly as it is, because observers probably match on it. A test should cover three things. The mapper's master-changed post should still reach the template manager. Applying a template with no catalog window should beep. Applying to a catalog should still switch it to the layout panel.